The benchmark console reporter collects each benchmark's CPU time (the median when there are repetitions, otherwise the last run), but it only keeps that time for stages that come as a fast/reference pair. Any other benchmark's time is dropped, so a program that wants to print or compare a plain benchmark's representative time has to re-parse the runs itself and repeat the same median-versus-last-run rules. I want that per-benchmark time available for every benchmark that ran, looked up by its name, while the fast/reference ratio table prints exactly as it does today.

Right now `RatioReporter::ReportRuns` does two jobs in one loop. It skips errored runs and non-median aggregates, strips a `/fast` or `/reference` suffix from `run_name.function_name`, and drops any run where neither suffix matches. Only then does it store the CPU time in an `Entry` keyed by stage, with a per-form flag so that a median beats single runs and, without a median, the last run wins. Because the suffix filter comes before the time is stored, the time-selection rule is tied to the pairing, and nothing outside the ratio table can get at a time.

I'm splitting these apart. A base reporter derived from `benchmark::ConsoleReporter` keeps one record per full function name: the CPU time plus whether it came from a median, with the same rules as now. Errored runs are ignored, aggregates other than "median" are ignored, and a stored median is never overwritten by a single run. It exposes a const lookup that returns 0 for a name it never saw, which matches the existing "filtered out" convention where both times being 0 hides the row. I considered making the ratio reporter's table public or adding a second map inside it, but that keeps the timing logic behind the fast/reference filter. Other callers, which probably sit in other benchmark programs, would still need a reporter that knows about columns. A base class lets them use just the times.

`RatioReporter` then derives from this base. Its `ReportRuns` calls the base first, and its own loop now only records stage order. For each run whose name ends in one of the two suffixes, it pushes the stripped stage onto `order` if it isn't already there. The `Entry` struct and `table` map go away. The table and `ratio` read times through a small helper that rebuilds `stage + "/" + form` and asks the base. That also lets `ratio` become const, because it no longer goes through `std::map::operator[]`, which silently inserted empty entries for unknown stages. The header text, column format and the zero-time checks stay the same.

Edge cases: the old code erased the first matching suffix and then tested the second suffix against the shortened name. The new code tests both against the full name and builds the stage with `substr`. With the two form names distinct and neither a suffix of the other, at most one can match, so the behaviour is the same. Aggregate runs share the plain function name with their repetitions, which is why keying by `function_name` works for both and why the median flag has to live per name. A stage with only one form run still gets a row, with 0 for the missing column and a ratio of 0, as before.

Other code needs a look. Anything that constructs `RatioReporter` should be unaffected. Any program that wants single benchmark times, rather than pairs, probably switches to the new base reporter and queries by name. The file needs `<map>`, `<vector>`, `<string>` and `<algorithm>`, which it likely already has since the old code used them.

A test should feed a reporter synthetic runs. It should pin down that: a later single run does not replace an earlier median; a median replaces earlier single runs; among single runs the last one wins; mean and stddev aggregates and errored runs are ignored; an unknown name gives 0. For the ratio side, it should check that first-seen stage order is kept and that ratios match the former values in both directions of `fastOverReference`.